The sources, tests included, are not formatted to one consistent style. Trailing comments in the test tables are hand-aligned to different columns. Some long lines run past the width the rest of the code keeps to. Test case tables are laid out by hand in ways the project's formatter would rewrite. As a result, any later run of the formatter mixes unrelated whitespace churn into real changes.

I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that future diffs show only meaningful edits.

The UTF-8 decoding tests build tables of byte strings and expected UTF-16 units. The trailing comments on those rows sit at columns someone picked by hand, which makes them wider than needed in `DecodeUtf8` and inconsistent in `WidenUtf8`. A few rows write two adjacent string literals on one line, such as "a\x80\x80" "b" and "\xE2\x82" "A". The other files have the same drift: aligned comments on result codes and `ModuleEvent` members, GUID initialisers past the line width, and constructor calls wrapped at the wrong point. None of it is wrong, but it does not match what the formatter produces.

Rather than tidy each spot by hand, I will run the formatter over everything and accept its output. Hand edits would drift again the next time someone formats a touched file. Where its choice is a little surprising I will not fight it with format-off markers. One example is packing the `CopyToWideBuffer` cases two per line. Another is breaking each adjacent-literal row onto three lines. Those markers would be one more thing to maintain for a purely cosmetic gain.

The one place I need to read closely is the split literals. They are deliberately separate: "\x80b", "\xC3B" and "\x82A" written as single literals would let the hex escape swallow the following letter, because b, B and A are hex digits. The formatter only moves the second literal and the expected value onto their own lines. The two tokens stay distinct and are still concatenated by the compiler, so the byte sequences are unchanged. I will also check that no comment lands on a different row when the trailing comments are realigned. Moving "ASCII drops the unfinished sequence" onto the line with u"AB" keeps it beside its case. The same goes for "truncated sequence is one bad subpart" beside its expected value. In the other files, the comment change in the number-parsing code is a wording edit, not formatting. I will read it on its own merits: a zero character ends the number, and non-ASCII becomes DEL so it ends the number too. I need to confirm those comments match what `terminated` and `narrowDigits` actually do.

Nothing else has to change alongside. The case tables keep their order, so the "case " << i messages still point at the same entries. Struct layouts and their static_asserts are untouched apart from comment spacing. The GUID values only get re-wrapped.

No new test is needed, since behaviour should be identical. What must hold is that the existing suites compile and pass exactly as before, especially the decode and widen tables whose literals were re-wrapped. Running the formatter a second time should produce no further changes. That shows the tree is now stable under it.